In the planning window, a drawing of four seats only fits alongside the parties' rows and a few committees when the window is about 900 pixels tall. At the default size, or on a smaller screen, the draw panel takes that room from the parties and the committee list. The window should fit everything at its default size. The winners' boxes should wrap to the panel's actual width.

Right now DrawPanel fixes winnersPerRow_ once, in the constructor, from its minimum width. Each winner box asks for room for eight characters. On a wide council side, four winners therefore still stack into several rows, and the panel grows tall. I'll move the grid placement into a placeWinners step that runs on resizeEvent and uses the panel's real width. It takes the widest label-plus-box pair, so uneven labels can't overflow. It skips work when the per-row count and layout contents haven't changed. It also resets the column stretches so the boxes stay to the left. I'll shrink the minimum contents length to 5 as well. Because the committee list then gains or loses rows as the panel reflows, I'll keep its vertical scroll bar always on so its column widths don't jump.

The committee-rows test should now resize the window to 1000×700 and check three things. There should be four winners. The parties view's vertical scroll bar maximum should be 0. The committee viewport should hold at least three rows. Together these check that the default size fits.